balanca-scale has no way to report which build is installed. When a technician runs `balanca-scale --version` or `-v`, the tool treats it as an unknown command. The tool should print its name and version, exit 0, and list the option in the usage line so scale support can confirm the deployed build.

Right now main takes the first argument as the command. It answers `--help`, `-h` and `help` by printing kAjuda and returning 0, and otherwise dispatches to `parse` and the other commands. Nothing handles a version query, and QCoreApplication never has an application version set. Whatever prints the version needs a build-time value. I'll use a BALANCA_VERSION string macro and feed it both to QCoreApplication::setApplicationVersion and to the printed line, so the two can't disagree. The build system has to define that macro, which still needs checking.

I'll handle `--version` and `-v` next to the help branch, before command dispatch, rather than adding a version option to each command's parser. The flag belongs to the tool, not to any one command. The output is a plain `balanca-scale VERSION` line on stdout, with return 0. The usage line in kAjuda should mention `--version` and `--help`. A test should check that both spellings print that line and exit 0, and that `--help` still works.